The archive backtest dialog can only tell from the backtest result whether a run was stopped. A run that fails or is cancelled without that flag set would be reported as finished and its partial or stale figures shown. The dialog should call any run that did not complete "Verifica interrotta." and show no results for it.

Today ArchiveBacktestDialog::onRunClicked starts the work through the background runner from gui/analysis/background_run.h. Its done callback takes no arguments and decides what happened only by reading result_.stopped. If the worker ends any other way, for example by failing or being cancelled before backtest returns, result_ can still hold a previous or default value. The dialog would then fall through and present it as a finished verification. The other analysis dialogs are moving to the shared WorkerRun in gui/common/worker_run.h. Its finish callback receives a WorkerRun::Outcome, and I want this dialog to use the same runner so it reports runs the same way the others do.

So I swap the include. The progress parameter becomes WorkerRun::Progress, and the finish lambda takes the outcome. It treats anything other than Completed, or a result marked stopped, as interrupted. It re-enables runButton_ in every case, as before. The type of run_ in the header probably needs to change too. A test should check that a stopped or failed run shows "Verifica interrotta." and does not fill in the summary, and that a completed run still fills it.